In the main matrix frame, the help menu entries (the three help topics and program help) and "About" do nothing when chosen, so users cannot reach the help texts or see what program and version they are running. Matrix windows are also created without the settings folder and defaults preference, and do not pick up settings when a document's contents are replaced. On quit, only the single "save all?" question is asked, so individual windows with unsaved edits never get a say and closing can't be cancelled. Help, About, per-window settings and a cancellable quit are wanted.

Today TMatFrame::createActions wires Exit, Open, Paste and a few view toggles, but the help-related actions (HelpFirstMenu, HelpSecondMenu, HelpThirdMenu, ProgramHelp) and About have no handlers at all. They appear in menus and silently do nothing. mayClose asks one question through prompter_ when the workspace has unsaved documents, marks everything saved unless the answer is Yes, and then unconditionally returns true.

For help I want a single text window owned by the frame rather than a fresh window per click, so repeated help requests reuse one place and the user isn't buried in windows. A TTextWin already exists in the toolkit; I'll hold it as a unique_ptr member, built in the constructor with prompter_, titled via uiString(297) and given document name strings::byId(25) without marking it modified (the false argument). Each help action then calls a small showHelp that passes a topic name — LVFILEH, LVCALCH, LVVIEWH, PROGHELP — to showHelpText. Keeping the names as Latin-1 literals matches how they are keyed. The member must be declared after windows_ in the header so destruction order is sensible, and TTextWin is forward-declared there; the source includes toolkit/text_window.h.

About is just a message box with the program name, LORVEX_VERSION and a one-line Portuguese description, Ok only. That relies on LORVEX_VERSION being a string-literal macro available here; I should confirm the build defines it, otherwise this won't compile.

Matrix windows need to know where settings live and whether defaults are in force, so documentCreated passes a TMatWin::Options built from settingsFolder_ and settings_.useDefaults. When a document is replaced, documentChanged should call settingsChanged before contentsReplaced so the window re-reads its settings before redrawing. Both depend on TMatWin gaining that Options type, a matching constructor and settingsChanged, which is another file's work.

For closing, the existing global question stays as it is. After it, each matrix window gets its own mayClose; if any refuses, the frame returns false and the quit is abandoned. If the user answered other than Yes, everything was marked saved already, so the windows probably won't prompt; if Yes, each unsaved window asks for itself and a cancel there keeps the program. The help window gets the last word too, mostly for symmetry since it opens unmodified. I'll write a short comment over mayClose saying this, since the flow isn't obvious. An edge case: a window that refuses after earlier ones already said yes leaves those windows' answers spent; that's acceptable since nothing is closed until all agree.

Tests should check that each help action asks the help window for the right topic name and reuses the same window, that About shows a box with the version, that a new document's window receives the settings folder and useDefaults, that documentChanged triggers settingsChanged before contentsReplaced, and that quit returns false when any matrix window declines and true when all accept.